When a library hooks a nil class, the hook record should name the class the library last failed to look up. Today the runtime's own internal name checks also count as failed lookups. Allocating a new class pair, resolving a superclass, or checking class-setup dependencies can overwrite that remembered name. The report then blames a name the library never asked for. Only lookups made by library callers should set it.

Right now `objc_getClass` does two jobs. It searches `classes().byName`, and on a miss it calls `rt::noteMissingClass`, which remembers the name so that a later hook of a nil class is reported under it. The runtime also calls `objc_getClass` for its own checks. `objc_allocateClassPair` uses it to confirm the new name is free, which is a miss on every fresh class. `definedSuperclass` uses it to resolve the superclass, and the class-setup dependency checks in `runClassSetups` use it too. So a caller that misspells a class and then allocates a class pair gets a hook record naming the new class instead of the misspelling.

My plan is to split the plain lookup into `rt::findClass(std::string_view)`. It only searches the table and returns null on a miss, with no side effect. `objc_getClass` becomes a wrapper that notes the miss, and `objc_lookUpClass` still goes through `objc_getClass`. Adding a flag parameter to `objc_getClass` is not possible because its C signature is fixed. I'll switch the internal checks over to `findClass` and declare it in the header with a `string_view` include. In `definedSuperclass`, `objc_getClass` already returned null for a null name, but `findClass` takes a `string_view`, so I guard a null `superclass` explicitly. I'll also update the `noteMissingClass` comment to say that only library-facing lookups call it. The test should fail one lookup, allocate and register a new class, hook a nil class, and check that the last hook record still carries the misspelt name.